The command form tests have a useful layout check that fails whenever a shown control overlaps another, sticks out of its parent, or is narrower or shorter than its text needs. Today only the form's own tests can use it, so the main window's layout goes unchecked. That is a real gap: the main window never moves the results pane below the command form, so the two can end up on top of each other. I want the same check available to the main window's tests, and the main window laid out so that it passes.

The check lives in an anonymous namespace in the command form test file. ExpectNothingOverlapsOrIsClipped pumps events for 150 ms so the toolkit's sizes settle. It collects the shown children of a CommandForm and checks each one: its width and height must reach its best size, it must sit inside the client area, and it must not intersect any later sibling. Text controls are exempt from the width rule because they scroll. Labels and boxes, but not buttons, also get the extra pixels from InkPastExtent. That helper draws the label into a memory bitmap and finds how far the rightmost pixel with a red value below 160 reaches past the measured extent. Nothing here is specific to the command form. It reads only the children, the client size and a layout name for messages.

The gap shows up in MainFrame::LayOut. It places the find bar at an explicit position, but it sizes the pane with SetSize(-1, -1, clientWidth, paneHeight). With the default size flags, -1 for x and y leaves the current position unchanged. So the pane's width and height follow the client area, but its top never moves to formHeight. Wherever the pane started, probably at the origin, it stays there and can cover the form above it. The find bar is placed at formHeight + paneHeight, so it assumes the pane begins at formHeight.

I will move InkPastExtent and ExpectNothingOverlapsOrIsClipped into the shared testing namespace next to PumpEvents and PumpUntil. This file then picks up the check through a using declaration, as it already does for those two helpers. Copying the check into a main window test would leave two versions to drift apart. Writing a narrower overlap test just for the frame would lose the clipping and ink checks that already catch subtle faults. The wx bitmap, memory DC and image headers are only needed by the moved code, so they leave this file. Whether the shared version should take any container rather than a CommandForm still needs a look when I wire up the frame's test. The pane fix itself is small: place it at x 0 and y formHeight, so the form, pane and find bar stack without gaps or overlap.

For edge cases, the find bar is sometimes hidden, and then barHeight is 0 and the bar is not placed. The check only walks shown children, so a hidden bar is ignored. The layout has to pass with the bar both shown and hidden. The 150 ms pump is still needed for the frame, since its children get their real sizes only once on screen.

A test should lay out the main frame at a few client sizes, with and without the find bar. It should assert that nothing overlaps or is clipped, and in particular that the pane's top equals the form's height. The existing command form layout tests should keep passing unchanged through the shared check.